The "flush everything, then leave immediately without running teardown" exit is written out by hand in two places. One is app_main, through a local helper. The other is the clean-env path in setup, where it is written inline. Both call the POSIX `_exit` directly from shell code. I want a single shared way to end the process that keeps today's behaviour, so the exit paths cannot drift apart and the POSIX-specific call stays in the platform layer.

Right now app_main.cpp has an anonymous-namespace `end_process(int)`. It calls `std::fflush(nullptr)` and then `::_exit(code)`, and its comment explains why: work still running on other threads, such as a hung child's reader or a command waiting for a server, must not keep the process alive. It is used on the config-failure path (101), the app-build failure path (1), and after the event loop returns with `run`'s code. setup.cpp repeats the same two calls inline after the clean-env cleanup, exiting with 0. That makes two copies of one subtle rule, and both pull `<unistd.h>` into shell code.

I'll move it into the platform layer as `platform::exit_now(int)` in `platform/process_exit.h`. It should flush all stdio streams and then exit without unwinding or atexit handlers, keep the `[[noreturn]]` guarantee, and carry the comment about threads. Both call sites switch to it with the same codes, and `<unistd.h>` and `<cstdio>` drop out of both shell files. I'm not using `std::exit` or returning from main, because that would run static destructors and wait on the very threads we mean to abandon. A header plus a POSIX source file also leaves room for another platform later. Other places that call `_exit` directly probably exist and still need checking. A test should check that buffered stderr output written just before `exit_now` reaches the pipe, and that the exit code is exactly the one passed in even while another thread is blocked.